Camera HTTP requests have no overall, connect or stall limits, except the device-info query, which has a fixed 5-second timeout. An unreachable or stalled camera can therefore hang a request indefinitely. Every camera request needs production-default time limits that tests can shorten, and the camera driver should be able to log.

Today the composition root builds HttpCameraDriverFactory from only the HTTP client, the time-zone backend and the recording downloader. The driver sets a timeout only when the caller passes one, and only get_device_info does, with its fixed kDeviceInfoTimeoutMs of 5000. Every other camera request runs with no limits. Because the curl client drives sockets through the event loop, a socket the loop refuses, or a camera that goes silent, can leave a transfer open forever. My plan is to pass a limits value with connect, stall, overall and device_info fields into the factory. The driver then always sets an overall timeout and a connect timeout capped at that overall time. It also sets a low-speed limit of 1 byte per second over the stall window, kept to at least one second. I am also passing logger() through. Because the factory constructor's argument order puts the provisioning file before the limits, I have to name kProvisioningFile explicitly.

Each limit goes through timing_or with a key of its own, so tests can shrink it the same way recording_retry is shrunk. libcurl counts the stall in whole seconds. So I read the stall as milliseconds and round it up with ceil: a short test value becomes one second rather than zero, which would switch the check off. The curl client also needs NOSIGNAL, since the daemon runs threads. Tests should check that a stalled or unreachable camera fails within the shortened limits, and that the device-info query keeps its own limit.